Reading a TGA file today goes through a stateful reader that leaves its result in a shared global bitmap. Callers and tests have to reset that shared state and guess which image it holds. Reading a TGA should instead hand back the file's header and its decoded image, or no image when the file cannot be decoded. Callers then own what they paint, and nothing leaks from one read into the next.

Right now the background composer and the panel icon loader each build a TgaReader and call load. The composer takes the size from the header through scaled_width/scaled_height converted by CBitmap::twips_to_pixels, and both paint from CBitmap::current(), clipped to pixel_size(). When a file's depth isn't decoded, the global bitmap still holds the previous image. That is why the tests call CBitmap::release_current() in SetUp. The round-trip test in this file also goes through reader.draw into a PictureBox. I'll switch all of these to read_tga returning a TgaFile with header and an optional image.

The composer's behaviour of repainting the last decoded tile when a tile can't be decoded has to become explicit. It keeps a local tile_image, and the canvas still grows by the header's width and height. A new test covers this: an undecodable 15-bit tile first paints nothing, and after a decoded tile it repaints that one while the canvas grows by its own size. The panel icon fills black and paints only when an image exists. In this file the round-trip test checks header.compressed(), that an image exists, its size, and pixel equality. The cbitmap includes and the release_current calls then go away.